Several test files build the same setup by hand: they set parameters by real value, build a fully changed processor state, list bus layouts, compute the oversampler latency, and count latency-change notifications. The hosted state round-trip tests carry their own private builder for a state with every parameter off its default. That builder can drift from the copies in other tests and cannot be reused. This setup should be shared so that every suite exercises the same fixture data and a change to it is made in one place.

In this test file an anonymous-namespace helper, kelvaneStateWithEverythingChanged, builds a KelvaneProcessor and sets twelve parameters to non-default real values through convertTo0to1 and setValueNotifyingHost. It then sets the walnut state property and serialises the result with getStateInformation. Two tests use it: the component round-trip test and the byte-for-byte restore into a new instance. ProcessorHarness::set repeats the same real-value-to-normalised conversion, so the parameter-setting logic already lives in two places.

I'm moving the builder into a shared support header, StateFixtures, as stateWithEveryParameterChanged. The harness's set will forward to StateFixtures::setRealValue, so one routine does the conversion everywhere. The test then keeps only xmlOf, which is local to its assertions. A base-fixture method on HostedKelvane would be another way, but the builder has nothing to do with a hosted plugin. A free function in a support header lets the processor-level harness and other suites use it without a Vst3Host. The layout table, oversampler latency reference and latency counter get the same treatment in a separate HostAnswers header.

The shared builder has to produce exactly the state the inline one did. That means the same twelve ids and values, including mode 4 and the zeroed kelauto and limiter toggles, and walnut set to true. Otherwise the round-trip assertions silently test something weaker. The new include path "../support/StateFixtures.h" has to resolve from this directory, and the harness header now includes StateFixtures.h instead of the processor header. StateFixtures therefore probably has to pull in KelvaneProcessor itself. The existing tests should pass unchanged, and that is the check that the move kept behaviour.